When the main window's record checks fail to read the database, for example because the database file was removed after start-up or the component object is missing, the failure is reported as "no records". A user could then conclude the inventory is gone. Such failures should instead show their cause and be written to the error log. The log block should name the command that failed, not always the start-up procedure.

The error log module's startup block always writes the fixed label "SubMain Load Procedure" under the date line. AppendStartupBlock takes only a path, a number and a description, so any other caller's block would misleadingly claim start-up failed. The record check in frmMain is changing so that read failures are reported and logged with the command name, such as "Edit Item Record Check". For that the block has to carry a caller-supplied procedure label. I give StartupBlock and AppendStartupBlock a procedure parameter, defaulting in the header to a new StartupProcedure() function that returns the same literal. Existing callers then produce identical output without edits.

The start-up header's inline constant becomes StartupProcedure() from the error log module, so the text is defined in one place. I use a function rather than a second constant, probably so the default argument and that header read one definition instead of duplicating the literal. The banner for a new file, the error-number spacing, the "---" separator and the rule line stay as they are. Tests should check two things. A default call still yields "SubMain Load Procedure". A removed database during a record check logs a block containing the command's label, in a fresh log that starts with its banner.